The stream handler's unit callback passes each complete unit as a raw pointer plus a separate length. Implementers have to keep the two together by hand, and a mismatch is easy to miss. Units should arrive as a single bounded view of bytes, so that size and data cannot drift apart, and every handler should follow the new form.

Today SocketConnection::onUnit gets a data pointer and a size from StreamSession::deliverUnits, which passes in_.data() + off and len. It then builds RawStreamData from data to data + size. The base StreamHandler declares onUnit as pure virtual, so changing it to take std::span<const uint8_t> breaks every override at once. That is what I want here. This one becomes a mechanical swap: construct RawStreamData from unit.begin() and unit.end(). Everything else stays as it is: the defer, the early return when callback_ is empty, and the move of the answer. The header declaration has to match. I am keeping the span non-owning and not copying into a vector at the interface, because the contract says the bytes are valid for the call only, and RawStreamData already copies them.

Other implementers move in step: the test Recorder, and UserInfoCollectorServer, whose onRecord can take a fixed-extent span after it checks the size. In deliverUnits I build the span with subspan(off, len) over in_, so off + len must stay within in_.size(); that is probably already true. A test should pin down that a delivered line, including its newline, reaches the callback byte for byte, and that an empty callback_ still leaves the answer unsent.